The LDIF loading code in this file, covering collect_one, blocked_by_pending and apply, has several statements that run well past the line-length limit the rest of the tool sources follow. They include long error-report calls, the dry-run and verbose print, the wait-loop condition and the ldap_rename call. The same wrapping is being applied across the other tools as part of ongoing work there. These lines should be brought within the limit so the file matches its neighbours and a formatter check passes cleanly. Nothing the program does, prints or returns may change.

Today the file works, but a handful of statements are one long line each. In collect_one, both error paths build a message such as "line N: cannot read the result" or "line N: verb \"dn\"" inline inside the report_handle_error or report_error call. blocked_by_pending has its three parameters on one line. apply has five long lines: the fprintf that complains about a missing "changetype:", the single-line if that prints the "!"-prefixed verb and DN for dry runs or verbose mode, the while condition that waits on pending results, the ldap_rename call with its ternary for the new superior, and the report_handle_error call when sending fails.

The cause is only layout. These lines are longer than the width the project's other sources wrap at, probably 100 columns judging by where the neighbouring files break. Some of the other tools are being touched at the same time for LDIF output wrapping, and their long lines are being reflowed to that width. If this file is left as it is, it stays the odd one out and any formatting check flags it.

I keep the reflow strictly mechanical. It is tempting to hoist the repeated "line " + std::to_string(...) prefix into a small helper, or to name the pending-limit condition, but that would change structure in a change that should be pure layout, and it would make review harder. So I break at argument boundaries and align continuation arguments under the opening parenthesis. The exception is collect_one's report_handle_error, where all the arguments fit together on one continuation line, so they go on the next line with a four-space indent. In the while condition I break after the || so that the grouping is obvious from the indentation. The parentheses stay exactly where they are, because the stop and empty checks must still apply to both alternatives.

The one spot that needs care is the dry-run print in apply. It becomes an if whose body sits on the following line without braces. That is still a single statement, so the early return for dry_run right after it stays outside the if and behaves as before. I check that no statement gains or loses a semicolon or brace and that string literals are not split, so the error messages the user sees are the same bytes.

Nothing else needs to change for this file. Headers, callers of apply and collect_one, and the LoadState fields are untouched. The ldif-wrap option and the wrap width passed into ldif_append_value belong to the search side, not here. Whether the loader should honour that option too is a separate question that still needs a look.

For testing, the point is that behaviour does not move. The file should compile without new warnings. Running the loader against an LDIF input in dry-run and verbose modes, and against input lacking changetype without -a, should print exactly what it printed before. A modrdn record with and without a new superior should reach the server the same way. Exit codes under -c should still be the first error's. A formatter or line-length check over the file should report nothing.